When the Postgres extractor reads a table whose schema is not known, serial and bigserial columns are not recognised. They come out as plain integer or bigint columns with a nextval default. The columns should still be detected as serial, so round-tripping the structure stays faithful.

In ExtractFields a column is promoted to iftSerial or iftBigSerial only when several things hold. The type must be integral. The sequence must be owned. The default must start with nextval. And serialName must be true. Today serialName demands both that row.seqName equals pgOwnedSequenceName(owner, field) and that row.seqSchema equals owner->Schema(). When the owner object was read without a schema, owner->Schema() is empty. The sequence schema from the catalog is never empty, so the comparison always fails and real serial columns lose their serial type.

I relax only the schema part. If the owner's schema is empty, I accept whatever schema the sequence reports, which is effectively the owner's own. The name check, the ownership check and the nextval check stay unchanged, so a column drawing from some unrelated sequence is still not promoted. When the owner does carry a schema, the match is still strict. Tests should cover three cases: a schema-less owner with a serial column is detected, an owner with a schema still requires a matching sequence schema, and a differently named sequence still stays integer.